Scene rendering code, and several other files, hard-code bare magic numbers for device state switches and shader modes. Examples are a file-local constant 3 for the depth test and 12 for the screen-quad shader mode, and in one benchmark a literal 12 passed straight in. The same ids are redefined in several places under different names, such as kQuadMode and kShaderModeFlat. Many loops also walk the intrusive list by hand and reinterpret_cast each node's value. The ids and the typed list walk should each be defined once and shared, so the meaning of a switch or mode cannot drift between copies.

Right now the scene renderer keeps its own kSwitchDepthTest = 3 and kQuadMode = 12 in its anonymous namespace. The loading-frame code separately defines kSwitchTextureStages, kSwitchDepthTest and kShaderModeFlat = 12, and a benchmark passes 12 directly to RendererSetShaderMode. The device header only documents the switch ids in a comment: 0 texture stages, 1 blending, 3 depth test, and so on up to 7 scissor. Every caller therefore re-derives the numbers. The same value 12 is called "quad mode" in one place and "flat" in another, which tells me the name is not stable.

The fix for switches is a DeviceSwitch enum in the device header. It replaces the comment and carries the same numeric values, so DeviceEnable and DeviceDisable keep taking uint32_t and behaviour is unchanged. Id 2 and ids above 7 stay undefined in the enum, since they switch nothing. For the shader mode I use one shared name, kShaderModeScreenQuad. Where that constant lives needs a check. It belongs near RendererSetShaderMode and should keep the value 12. Once it exists, the local constants in the scene renderer and the loading frame can go. Those files must be able to see the header, otherwise the removal breaks the build.

The list loops are the other repeated pattern. Each one walks list->first and n->next and casts n->value. I use a typed range helper, ListItems<T>, so the call sites become range-for loops over T*. DrawNodes, SceneRenderSubScenes and SceneUpdateModels in this file change, and so do the group draw, the group-depth walk, FreeAll, the model deformer teardown, the display-mode checks and the tests. I considered per-type iterators, but one template covers every list.

Null handling needs care. Null entries are skipped today by DrawNodes, GroupNodeDraw, GroupDepth and FreeAll, and those checks stay in the loop bodies, so the helper must yield null values rather than filter them out. SceneUpdateModels and the deformer deletion don't check for null now and still won't. SceneRenderSubScenes currently dereferences each entry as a SceneTarget reference, and it will use the pointer in the same way. Its kMaxSubSceneDepth guard and the depth counter stay where they are. I also have to make sure the const variants work, ListItems<const SceneTarget> and ListItems<const DisplayMode> over a const List&. The DisplayMode test uses the non-const form on a member list.

On testing, existing scene and device tests should pass unchanged, because no value or behaviour moves. One useful check is static_asserts that the enum values match the old ids: kSwitchDepthTest == 3, kSwitchTextureStages == 0, and so on. Another is a small ListItems test that it visits values in list order, includes null entries, and handles an empty list.